The app-event test builds a creative that fires three `qomb://ad/appEvent` messages in one script turn by assigning to `location.href` each time. A real browser keeps only the last of these assignments, so the test does not reflect how pages send several messages. The creative should send them the way real pages do, so that each message reaches the app-event delegate.

Right now the test creative assigns `location.href` three times in a row: a `coins` event with info `5`, a `bare` event with no info, and one with `info=lost` and no name. Several location assignments in one turn collapse in any browser, and only the last one goes out. The test only works if our web view is lenient about this. Since the web view probably now behaves like a browser here, only the `info=lost` message would arrive. That means the coins and bare checks would fail for the wrong reason.

The fix is to have the creative send each message through its own hidden iframe. The script makes an iframe, hides it, sets its `src` to the URL and appends it to the document element. Each frame navigates separately, so each message gets delivered in page order. This is the same small helper the AdView and SDKCore test changes use.

I want the three messages and their order to stay the same. That way the test still checks that a named event arrives with its info, that a bare name arrives, and that the event with no name is dropped.